File dialogs only offer files whose suffix matches the filter's case exactly. A filter for "*.Dat" hides "projekt.dat" and "projekt.DAT", and "*.txt" hides "NOTES.TXT". On case-sensitive platforms this means users cannot pick files that exist and are valid. They see an empty or incomplete list and have to switch to "all files" or type the name by hand. Suffixes in open and save dialogs should match in any case. The filter descriptions the user reads should stay exactly as the application wrote them.

Today `qtFilter` takes the application's filter string, which alternates description and patterns separated by `|`. It turns each pair into a Qt name-filter entry of the form description, then the patterns in parentheses, with `;` replaced by spaces, and joins the entries with `;;`. `QFileDialog` then matches those wildcard patterns literally. Whether a pattern like `*.Dat` finds `x.dat` depends on the platform's file-name matching, so on a case-sensitive system the application's chosen spelling decides what the user sees. That is the cause.

I'd rather not lowercase patterns or add upper-case duplicates. Duplicates only cover two spellings and miss mixed ones like `.Dat`. Qt's name-filter case handling is not something I want to depend on here either. Wildcards support character classes, so I rewrite each letter as `[xX]`. Then `*.Dat` becomes `*.[dD][aA][tT]` and matches every spelling. To split the patterns I use a regular expression on runs of `;` and spaces with `SkipEmptyParts`, so stray separators or doubled blanks produce no empty patterns. The rewritten patterns are ugly to show, so the dialog gets `HideNameFilterDetails`. Descriptions usually already mention the suffix, like "Textdateien (*.txt)", and they stay untouched. Non-letter characters, `*` and `?` pass through unchanged. `setDefaultSuffix` still receives the plain suffix, since it only appends text.

The test should call `qtFilter` on a string with leading blanks and a trailing `|`, and expect exactly two entries. The description must be unchanged at the start of the entry. The pattern in the last parentheses, run through `QRegularExpression::fromWildcard`, should match `.dat`, `.DAT` and `.Dat` but not `.txt`. That pins down both the matching and the splitting.